Opening a saved IBG-001 monthly return from the chooser (to modify it, consult it, or start a rectificativa from it) shows an empty form. The dialog never loads the stored return, so the header, the three tabs, the options and the activities grid come up blank. Opening an existing return should fill the form with its saved values. A new rectificativa should be saved as its own provisional return, carrying its own copies of the retentions and perceptions. Closing it should discard only that copy and leave the base return untouched. Without this, users cannot review or correct anything they have already filed.

Today the chooser opens the return dialog through abrirFormulario with a mode taken from the dialog class itself: frmIBG001::kNuevoAnticipo, kNuevaRectificativa, kModificar and kConsultar. For every mode except a new anticipo it passes the declaration and base ids. For a rectificativa it also passes the data and amounts ids. The dialog then calls CargarDeclaracion, which is only a TODO stub that ignores both ids and goes straight to confirmation. That stub is why saved returns open blank.

The loading belongs in the return core, not in the widget. The core has to know the same opening modes to decide what to read and whether to create a provisional copy, so the mode codes can no longer live inside the dialog class. I am moving them, together with the tab and grid-column codes, into a core namespace, ibg001. That lets the loader depend on them without including a Qt dialog. In this chooser file that means including the core headers and switching every mode reference to ibg001::k…. abrirFormulario still takes a std::int16_t mode, so the new constants need to convert to that type just as the old enum did. Keeping the dialog's enum as an alias would also work, but then two places would define the same codes, which is worse.

The delete confirmation in cmbBorrar_Click builds its wording inline. It says "la Rectificativa" when tramite is 1 and "el Anticipo" for anything else, and splits the period into periodo.left(4) and periodo.right(2) to form "Está seguro de eliminar %1 %2/%3". That is a declaration rule, and it can be checked without a dialog, so I am moving it into the core as ibg001::PreguntaEliminar(tramite, periodo). The wording must stay exactly the same, including treating every tramite other than 1 as an anticipo and the behaviour with a short period string. I will check that the core version keeps both.

Elsewhere, the dialog's CargarDeclaracion will call the core loader with the current ids inside a try block, and will report a DbError as a read failure. If the return has disappeared in the meantime, it must refuse to open with an error message rather than show or store some other return. It then writes the values into the controls and confirms. The order of writing matters: the payment method has to go in before the cheque fields, because choosing "Efectivo" clears them.

Tests should open a stored return in modes 2 and 3 and check the values that come back. That covers the period, the due date, the tramite text, the options, the totals formatted under fixed regional settings, the payment date, and the grid rows. HuboCambios should still be false, the first tab should be selected, and closing must keep the return. For mode 1, the test should check that a new id is created and confirmed. The new id should have its own activities, one retention and one perception. After closing, all of those rows should be gone while the base return keeps its own.